The table-driven test of how a ground search run ends is hard to read. Each case spells out qualified enumerator names like SearchStage::First, SearchEnd::Fault and FaultKind::Overflow, so the formatter wraps most rows across many lines. The cases should fit one per line where possible, so a reader can compare them at a glance. What each case checks must not change.

The ResultSaysHowTheRunEnded test builds an array of Case structs. Each row holds a name, a probe, a stage, the measured resistance and reactance, how the search ended, an optional fault kind, whether it started, and the evaluation count. Because every enumerator carries its scope, the "defaults" row breaks into nine lines, and the other rows also wrap.

I'll add `using enum` for SearchStage, SearchEnd and FaultKind just above the array, inside the test. That keeps the names local to this test, unlike a file-level using. The other test files already use `using enum Field`, so the idiom is familiar here. Then the first four cases each fit on one line. The "cycles" case keeps its multi-line layout because far_end.r_ohm, -far_end.x_ohm and max_search_evaluations are long, but it uses the short names Second and Bound.

I need to check that no enumerator names clash across the three enums, or with anything else in scope. Overflow, Fault, First and Second are the likely risks. The expected values and evaluation counts (3933, 293, 4402, 0) stay exactly as they are, so the test pins down the same behaviour as before.